Error messages from the catalogue and other failures show up in the UI as raw English text. The catalogue builds that text itself, and each call site converts it to a QString in its own way. The Japanese UI needs these failures shown as properly worded, consistent messages. When the media DB file cannot be created, the dialog should follow that same convention.

In CreateCatalogue, when the catalogue file cannot be created, the dialog adds the Japanese heading and the target path to QString::fromStdString(catalog.LastError()). LastError hands back an English sentence built inside Catalog. The catalogue is moving to structured failures, where lastError_ holds an ErrorInfo made of a code plus arguments such as RecordsMissing with the slot, name and path. Once that happens, a plain string no longer describes the failure. So this call site should pass catalog.LastFailure() to a shared ErrorMessage helper that turns the code into display text, the same way the compaction path in ToolButton3Click will.

I prefer one helper over formatting at each caller. The callers already disagree today: some use fromStdString, some fromUtf8, one uses NativeNameToQString. The arguments carry UTF-8 by convention, so a single conversion point is right. The heading and target line stay as they are. I still need to check that LastFailure is filled in on every creation failure path. A test should pin the dialog text for a failed create.